The package writer keeps its own copy of the relationships content-type URI, and other code keeps its own copies of the slide, presentation and VBA type strings. These copies can drift apart. Every content type and relationship type should come from one shared place, so that a typo in any one spot cannot cause a mismatch.

Right now `write_relationships` checks whether the relationships part already has a content type. If it has none, it registers a Default for the "rels" extension using a file-local constant `RELS_TYPE`; either way, a part not yet in the package is then added. The presentation side repeats this pattern with its own string constants for slide, presentation and VBA types. A shared vocabulary header is being introduced for the package layer, with `ContentKind` and `uri()`. So I'll include "package/vocabulary.hpp", delete `RELS_TYPE`, and pass `uri(ContentKind::relationships)` to `add_default`.

The other way would be to move the string into a shared header as another loose constant. A kind enum with a lookup is better because the presentation code can also translate kinds into its own words. The behaviour must not change: the URI has to be byte-identical to the old literal. A test should write a new relationships part into a package that has no "rels" Default and check the resulting content-types entry. The call reformats onto two lines because it is now longer.